Three of the generated game textures look wrong or flat. The gravel floor reads as a mesh of cell outlines rather than rounded pebbles, and it has no sense of light direction. The horse's coat has its hair grain running the wrong way compared with what its comment describes, and its dapples and patches are too faint to see. The explosion frames are a plain fireball with no sparks. I want a floor of pebbles in several sizes that look lit from one side, a horse coat with visible grain along the body, and sparks in the early explosion frames.

The floor shader stacks two `artCells` layers, big ones at scale 9 and small ones at 23. It uses `f2 - f1` as an edge measure: a pixel counts as pebble when that gap passes a threshold, and its brightness comes from a smoothstep of the gap and a "dome" built from `f1`. Everything depends only on distances, so each pebble is lit the same on every side. The result looks like a Voronoi pattern with brighter middles, not stones. To shade a pebble as a rounded body lit from one side I need the direction from the pebble's centre, and `artCells` returns only `f1`, `f2` and `id`. So `ArtCells` gets `dx, dy`, the offset from the nearest feature point to the sample. `artCells` fills them in where it updates `f1`, and its initializer grows to five fields. No other caller should notice, but any aggregate initialisation of `ArtCells` elsewhere still needs a look.

With that offset I treat each cell as a disc around its feature point, with a radius between 0.34 and 0.46 chosen from the low byte of the id. I skip the pixel if `f1` lies outside the disc. Otherwise I build a hemisphere normal from `dx/radius, dy/radius` and take a fixed light direction. The sqrt argument is clamped so the rim never produces NaN. I thought about keeping the edge-gap test and adding lighting on top, but a disc test gives real gaps of gritty bed between stones, which is what gravel looks like. There are three scales, 11, 19 and 32, each with its own seed. The loop runs from the finest layer to the coarsest, so the large pebbles are blended last and sit on top. A reversed smoothstep from `radius` to `0.8 * radius` softens the rim. This assumes `artSmooth` handles reversed edges, and the horse coat relies on the same thing. Each layer's `artCells` period equals its scale, so the tile still wraps. The warm or cool tint comes from higher id bits and is overwritten by each covering pebble, so the topmost stone decides it. The red–blue exchange comment still applies, and the channel weighting stays as it is.

For the horse, the hair fbm is stretched with `u * 6, v * 96`. That makes the grain fast in v, so the streaks run along u. The comment says the hair should run along t, the body's length. I swap the factors to `u * 96, v * 6` and change the period to 96 so it matches the u factor and the texture still tiles. I also raise the patch and hair weights, and replace the weak `0.05 * (1 - f1)` dapple term with a smoothstep so dapples show as soft spots.

The explosion is drawn per pixel and forces any pixel with very dim red to pure black. I add sparks afterwards with cairo on `c.cr`, using `CAIRO_OPERATOR_ADD` so that pixels with no spark keep their values and the background stays black. Sparks appear only in frames 1 to 5 and fade linearly, ending at 0.2 of their strength in frame 5. The RNG has a fixed seed, so every frame gets the same 18 directions and speeds and the streaks appear to travel outward. The outer radius grows with the frame and is capped at 0.9 of the half-size, so a streak never reaches the image edge.

To verify, I'd check that the floor tile has no seam when wrapped and that no NaN or negative values appear. I'd check that the explosion's corners stay exactly zero in all frames, and that frame 0 and frames after 5 come out unchanged.